On SQLite, text searches and LIKE matches ignore case only for ASCII letters. PostgreSQL's citext ignores case for every alphabet. So the same search, for example on Cyrillic or accented Latin text, finds different rows depending on the engine. LIKE on SQLite connections should fold case for all letters, the same way the server does.

RegisterSqliteFunctions puts our own left and right functions on each SQLite connection and then returns the result of the last sqlite3_create_function_v2 call. LIKE is left as SQLite's built-in, and that version folds case only for ASCII letters. Condition builders such as the find dialog's match modes now send their LIKE patterns through a shared escaped builder. They rely on LIKE ignoring case in every alphabet on both engines. On SQLite that holds only once the connection has a like() that folds Unicode case.

I'll keep the registration of that like() in its own helper in the db layer. That way the folding rules live in one place and the header comment can point to it. I'll call the helper last from RegisterSqliteFunctions. The registration of right must now check its own return code and stop on failure, the same way left already does, instead of being the final return. A test should open a SQLite connection and check that a lower-case Cyrillic pattern matches upper-case text. It should also check that escaped % _ \ are still taken literally through the three-argument form with escape.